Non-zero fills through the packed-lane winding path cost more per pixel than they should. On ARM cores with the 32-bit SIMD extension, the 8-bit lane variant does its lane arithmetic with generic word tricks even though the hardware can add, saturate and sum bytes directly. On every target, each pixel pays to re-bias and un-bias the state. I want this inner loop cheaper on ARM and a little cheaper elsewhere. Coverage must stay exactly the same for every rule, width and winding within the documented edge bound, because rendering output must not shift.

Today `NonZeroRule<LaneBits>` packs one winding per sample line into lanes of a `State`, and the state starts at 0. `Delta` sign-extends the direction and shifts it into its lane, so a negative delta borrows across the whole word. That is fine because only the packed total matters. `Inside` and `Inside4` add `kHigh` to get a biased form, test each lane against half a lane in `NonZeroLanes`, and `Inside4` subtracts `kHigh` again before storing the state back. So every pixel pays one add and one subtract purely for bookkeeping, and `Count` does a multiply-and-shift to total the lane bits.

The cheaper fix on every target is to keep the state biased all the time. A row then starts at `kHigh` rather than 0, and `NonZeroLanes` works on the stored state directly. A lane is "outside" exactly when it equals half a lane. It is nonzero where its low bits are nonzero, which adding `~kHigh` carries into the top bit, or where its top bit is clear. Low bits of at most 0x7F plus 0x7F cannot spill into the next lane. This means the "no winding" value is no longer 0. I will give each rule a `kOutside`: `kHigh` for packed lanes, 0 for `PlainNonZeroRule` and `EvenOddRule`. Every place that compares a state to 0 has to compare to it instead: the initial `start`, the `lo` choice, `OpenAtEnd`, and the end-of-walk check in `TrackRow`. `inRow` still starts at 0, because it only accumulates deltas.

On ARM with `__ARM_FEATURE_SIMD32`, 8-bit lanes can do better. `__uadd8` adds bytes with no carry between them, so each lane can hold its winding modulo 2^8 with an outside value of 0. That is exact while windings stay within ±`kMaxEdges`, since zero is then the only residue meaning zero. `Delta` must mask the direction to its low byte rather than sign-extend. A borrow into higher lanes would now be wrong, because lanes no longer combine as one number. For `NonZeroLanes`, I take `x - __uqsub8(x, kOnes)`, which is 1 where a byte is nonzero and 0 where it is zero, with no cross-lane borrow. `__usad8(lanes, 0)` sums the bytes for `Count`. Routing all adds through one `Sum` keeps `Add`, `AddToCell` and `OpenAtEnd` consistent across both representations. I would rather use the intrinsics than reshape the generic bit trick, since each replaces several operations with one.

`PixelCoverage` copies the four cells into a local array and passes it to `Inside4`. Passing four scalars instead lets the compiler keep them in registers and unroll the loop. For 4-byte cells, clearing with two 64-bit stores through a `may_alias` type beats a `memset` call. That assumes the work buffer is at least 8-byte aligned at each pixel's first cell, and I still need to check how it is allocated. For the same reason, `IsEmptyPixel` with 4- or 8-byte cells can OR the four cells directly rather than memcpy into an array of words.

Edge cases: a row that begins inside (start differs from `kOutside`) has to widen `lo` to 0. A row whose net crossings leave it open must extend `hi` to the end. Windings reaching both plus and minus `kMaxEdges` have to be exercised so the bias arithmetic never overflows into a neighbouring lane. Under byte lanes, the four per-quarter lane counts add up to at most 4 per byte before `__usad8`, so nothing overflows there.

Tests should compare coverage from the packed rules against `PlainNonZeroRule` on randomized paths. They should include self-overlapping shapes with large positive and negative windings, rows entering and leaving the clip while inside, and both `RasterRow` and `TrackRow`. They need to run both on an ARM build with SIMD32 and on one without it.